Screen reader users get only partial help in the desktop views. Today an edit field is announced by the static label just before it in its template. Every other control is either silent or announced wrongly: combo boxes, buttons whose text holds "&&", fields inside a group box, painted lamps and meters, image buttons and progress bars. Every control should be heard by the same label or group a sighted user sees, and dialogs should be announced as modal.

Right now the wx view parts hold two helpers. `withoutAccessKeys` drops `&` markers, so "&&" becomes a plain ampersand. `labelOf` walks the parent's children and returns the static with text placed just before a control. Only `makeEdit` uses them, to give a `wxTextCtrl` its screen-reader name. That rule is too narrow. The test I want shows a row label naming both a combo and an edit on its row but not an edit on the next row, a group box naming a field inside it, a static after a painted image naming it, a prompt string naming an image button, and a progress bar with no label falling back to "Progress".

A sibling-order rule can't express any of that. So I'm moving naming into the window model as `accessibleName(Window, prompts)`, which is toolkit-free and unit-testable against a `DialogTemplate`. The wx side then describes every widget once it is synced, not just edits. With that in place, `makeEdit` stops naming fields, and both helpers and their declarations go away. The view parts header includes the new naming header in their place.

The unit test should pin down each branch, including the empty name when no prompt table is passed. The desktop tests should read the real accessibility tree for each app window and About, and check that dialogs are reported as modal.